When an engine writes a value that is not a number ("nan", "-inf", or stray text) into a template field that stands for a number, the viewer prints it on the page as if it were a valid result and reports nothing. The same happens in the right-aligned columns of generated tables. A reader can take such a page for a sound computation. Such values should be named below the block and in the report's errors, the same way overruns and empty fields are. Sound values must not be flagged: signs, dashes meaning "does not apply", powers of ten, and values set narrower.

Today compose is one long function. For a shipped or text template it copies the lines, works out each field's value (a blank value is noted as an empty field unless optional, and a "$N" value is narrowed or named too wide), counts the inked columns, finds overruns and the blank that must follow a run-on value, and writes the values in two passes. For a generated table it places each cell by its alignment code and adds border rules. Nothing anywhere asks whether a value that stands for a number actually reads as one, so "nan" goes onto the page silently.

The knowledge of which fields hold numbers has to come from the template's own text, because FieldSlot has no such property. When parse_template reads a field token I already have the text before it (up to k) and after it (from close + 1), plus the width. I'll hand those to says_number from the new number_fields header and store the answer in a new holds_number flag. A field can appear more than once, say "{04~~~~} {05}" on one line and "F ＝ {04~~~~}" on another. After parsing I'll set holds_number on every slot of a number whenever any of its slots says so, since the value is the same in each place. The rules for reading context (after "＝", not before another "＝", not too wide, not inside table bars) live in the new module, and its test pins them down.

At compose time, place_values checks f.holds_number && !reads_as_number(value) before the "$N" prefix is stripped, so reads_as_number has to accept "$N…". It records each field number once in Block::unreadable_numbers. For tables I only look at cells whose alignment code is "1", right-aligned, which is probably the numeric one. I call holds_non_finite on the raw text there and record the row and column from 1, plus the text, in unreadable_cells. The table check is narrower on purpose: a table has no surrounding text to say which cells are numbers, so I catch only what printf makes of a non-finite value and do not flag arbitrary words.

Rather than add another branch to this already long function, I'll split it. compose_fields and compose_table sit behind a one-line compose. Within compose_fields the steps become note_empty_field, place_value, place_values, find_overrun and write_values, and overrun_of replaces the two repeated searches of the overruns. Behaviour must stay exactly the same. Narrowed values still ink their whole width, because place_values counts the cells of whatever place_value returns. Overrun naming, takes_blank, and the two-pass draw order are unchanged. One detail: find_overrun gets inked as a const map, so it reads with find and does not use operator[], which used to insert zero entries. The counts it sees are the same. Table cells move into put_table_cell and add_cell_rules with the same alignment and rule geometry, and the row index now goes in as an int.

Elsewhere, Block gains the two lists. The flow's field_problems has to name them after the values without a place and before the empty fields. A field's problem goes at the field's own line, and a table cell's problem at the step's line.

Tests should pin down which fields the text marks as numbers across the shipped patterns, and that a field in two places takes the number flag from either. They should also check that reads_as_number accepts signs (full-width too), dashes, asterisks, exponents and "$N" values, and rejects nan and inf in their forms. Finally, shipped reports from a sound run must produce no unreadable entries, so nothing is falsely flagged.